Dropping a piece on a very large puzzle is slow. With a field of around 19,000 records, the drop handler in PlaySurface::Drop walks the whole record array many times over, once per mark or field it resets, restores or copies. Each of those walks costs about as much as the group join that is the real work of the drop. The lag after every drop should be cut to roughly the join's own cost. Snapping, redraw of the pre-snap places and the final placement must behave exactly as they do now.

In Drop, after the grabbed group k is moved, the code clears MovedMark, marks the group, and clears AlignMark. It runs PlaceGroup, then resets PrevX and PrevY to NoPlace in a loop and clears VisitMark, all before the GroupJoiner runs. After the join, a swapPlaces lambda loops over every record to swap X/Y with PrevX/PrevY. SetMarkWhere copies MovedMark into RedrawMark. RedrawField runs, RedrawMark is cleared, swapPlaces loops again, and after JoinMarked AlignMark is cleared once more. That makes roughly nine full passes over g.Field. At 19,000 records, each pass costs about as much as the join itself.

The fix is to merge passes wherever they touch different fields and nothing between them reads what they write. All the resets before MarkGroup can become one loop. Pulling the AlignMark, VisitMark and Prev resets ahead of MarkGroup and PlaceGroup is only sound if MarkGroup reads none of them and PlaceGroup reads no VisitMark or Prev state. I still need to check that. I think PlaceGroup uses AlignMark, which is still zero apart from k, so clearing it earlier is fine. After the join, swapping places and setting RedrawMark from MovedMark can share a loop because they touch disjoint fields. Clearing RedrawMark and swapping back can share the next loop. That loop can also take the AlignMark clear that now sits after JoinMarked. This holds only if JoinMarked neither reads nor sets AlignMark, which also needs a look. If it does, that clear has to stay where it is.

I'm turning swapPlaces into a per-record swapPlace so both loops can call it. I could keep the ClearMark helpers and tune them instead, but a tight helper still pays one pass per field. Merging is what actually removes the passes. The packed-record note stays: X and Y are copied by value. RedrawMark keeps its 0/1 encoding through MovedMark ? 1 : 0.

The edge cases are a field with no partners, where every PrevX stays NoPlace and the swap does nothing, and k itself, whose AlignMark is set again after the clear. A test should drop groups that snap to one and to several partners. It should check that final X/Y, joined groups and redraw marks match the old path, and that every mark is zero afterwards except the ones Drop sets on purpose.